The tool-window test suites each grow their own little helpers for opening a dialog against a server and for finding and filling its controls: private Open and Box methods, and hand-written Fill bodies. The Samba tool tests and the others should all find a dialog's widgets and drive it through one shared fixture vocabulary. Tests then read the same everywhere, per-suite boilerplate and stray includes go away, and a change in how a control is looked up lands in one place rather than in every suite.

Today the Samba test opens the start/stop window with OpenToolWindow and Window<ServiceDialogBase>, which stays as it is. For controls it calls Child<T>(dialog, name): for the server and action combos, the message label, the cmdStartStop button it checks is disabled, and the password box it fills on the copy-file-to dialog. The sibling suites do the same. They also keep their own Open wrappers, which either open a tool window by name or set context.session.CurrentServer and cast the result of ShowInMdi, and the copy-file-to suite has a Box shorthand for line edits. None of this is wrong on its own. It is simply duplicated and named differently in each file.

I am moving this into the shared ToolsFixture. Control<T> finds a named child widget. OpenFor<T>(server) and Open<T>(which, name) open a dialog. Type fills several line edits at once, and Text reads one back. Keeping Child under a new name would be the lighter option, but Control states what the tests look for: a named dialog control, not any child QObject. Once all suites use it, the old name can probably go. In this Samba file the change is only a rename: Child becomes Control at every call. The copy-file-to test here still builds its dialog with ShowInMdi against sambaContext, because it uses a Samba-specific context and not the fixture's default context, so OpenFor does not fit it directly.

The other suites drop their local Open and Box methods, rebuild Fill on Type and Control, and drop the includes they no longer need. Before removing Child, I should still check the rest of the tests for remaining callers. Behaviour must not move. The disabled-button check during the call, the done-signal count, the label text, and the heartbeat ticks should all pass unchanged. That shows Control finds exactly the widgets Child found.